Connecting today assumes every adapter needs the user to flip the bus switch by hand when the module is on the medium-speed bus. Some adapters have that bus built in (STN-based ones), and others switch it through a serial control line. The app should find out which adapter answered and reach both buses the right way. It should let the user override how buses are switched, and show in the log what answered. The demo car should also be offered as an adapter with the medium-speed bus built in, so this can be tried without hardware.

Right now Connection picks a DemoChannel when the port text equals the single demo entry and a SerialChannel otherwise. It opens the channel, wraps it in an Adapter and builds a Session straight away. Nothing asks the adapter what it is, and the session has no idea how the buses get switched. Only forgetBus makes the first module access ask where the switch stands. I want a second demo entry alongside the existing one, so demoEntries returns both names and isDemoEntry checks membership. The DemoChannel is then built with Kind::BuiltIn or Kind::Switch depending on which entry was picked. Before the session exists, link::startAdapter resets the adapter, fills in m_identity and returns a SwitchWay from the user's BusSwitchSetting, which the constructor now takes. The Session receives that way.

I keep the decision in the link layer rather than in Connection because the CLI's CarLink has to do exactly the same thing. CarLink also gains a "demo-stn" port and logs the identity line. If the adapter does not answer, startAdapter is expected to throw LinkError. The header comment says nothing is left open in that case, so the ordering of the member resets still needs a check. identityLine formats the identity with the session's current way, not the way chosen at start, because the way can be changed later. Every caller of the constructor has to pass a setting now. Tests should pin down how chooseWay maps each setting and identity, and that the built-in demo reaches both buses with no notice.